Running a child under kestrel-agent behaves badly next to an interactive shell. Ctrl-Z reaches only part of the run, so the shell shows no single stopped job to resume with fg or bg. The child gets the terminal for the whole run, which leaves no room for a live status line under it. If kestrel-agent itself is killed outright, for example by SIGKILL or the OOM killer, the child's group keeps running with no owner. The run should behave like one shell job. The child gets the terminal only when it actually needs it. Ctrl-Z suspends and resumes the whole run. Nothing of the run survives kestrel-agent's death.

Today `capture_checked` takes a `TerminalLease` when we are in the foreground and lends the terminal to the child's group right after spawning. The child is its own group leader, so `pid` doubles as the group id. That id stays ours only because the leader is still unreaped, and every `kill(-pid, …)` relies on this. Until the group is registered for forwarding, the held signals are SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGTSTP is not among them. `await_child` just polls the harvest and the interrupt flag every 50 ms.

This causes three problems. First, because the child holds the terminal from the start, a status line can't be drawn under it, and Ctrl-Z lands on the child's group alone. The shell then sees a child stopped but not us, with no single job to resume. Second, nothing cleans up if we die abruptly: the group is led by the child, and no one notices our death. Third, the group id is only meaningful while the child is unreaped.

I'd rather not keep the child as leader and bolt on a death signal. Instead I'll fork a small guard that leads a fresh group and holds a lifeline pipe. When we die, the pipe closes, and the guard SIGKILLs the group, itself included. Since the guard is a member of the group, it can't hit a reused id. So `GroupGuard::start()` comes first, and `spawn_child` takes the guard's `pgid` and joins it instead of creating its own group. Every group-wide kill then becomes `kill(-pgid, …)`, and `set_forward_group` gets `pgid`. A `JobControl` owns the rest. It hands the terminal over only when the child stops on SIGTTIN or SIGTTOU, and it turns Ctrl-Z into stopping the group, taking the terminal back and stopping ourselves. The poll loop becomes `supervise`, which calls `job.step()` each slice. That is cheap enough at the same 50 ms cadence, so the constant is renamed to `kSupervisePoll`.

Ordering matters in several places. We may take the terminal back, or clear `tostop`, from the background, and that would stop us with SIGTTOU. So SIGTTOU is blocked for the whole call before `Terminal::controlling()`. With a status line active, `tostop` has to be set before the child starts, so that its very first terminal write stops it and is seen. SIGTSTP joins the held set, `kHeldAtStart`. The reader threads start while the signals are held, so they keep them blocked and only this thread handles them. `JobControl` is built before `held.reset()`, so a Ctrl-Z that came meanwhile finds it ready.

An interrupt can arrive while a member is stopped, by Ctrl-Z or for the terminal. Such a member acts on the forwarded signal only once continued, so I send SIGCONT to the group before waiting out the grace. At the end, the order is `line.stop()`, then `terminal.finish()`, then `guard->stand_down()`, and only then `release_child` and the leftover handling. The guard is a group member, so it would otherwise count as a leftover. If the reader fails to start, `kill(-pgid, SIGKILL)` takes the guard too, and its destructor reaps it. The duplicated "could not run" message moves into `could_not_run`, because both the guard and the spawn can fail. `Command` gains a `status_line` field, and `spawn.h` no longer claims that `pid` is the group id.

Tests should cover the following. SIGKILL to kestrel-agent mid-run must leave no member of the group alive. Ctrl-Z while the child runs must leave a single stopped job, and fg must resume it, with the terminal going back to the child if it held it. A child that reads the terminal in the foreground gets it, while in the background it waits until we are brought back. An interrupt sent while the child is stopped still ends the run within the grace, not at the deadline. Leftovers of a finished run still get SIGTERM and then SIGKILL, and the guard is never counted among them.